The tests for the directory the POSIX layer keeps open do not really reach that state. The layer keeps a directory after it has been listed, but most tests set up only with single-name lookups, so a stale kept directory could go unnoticed. Each test should first list the directory it means to be kept, and then check that full paths still reach the right place. One case is not covered at all: a directory that another program removes and makes again must be listed afresh, with the new contents, including a new subdirectory.

The header says the layer keeps a directory open "between calls". The real trigger is enumerating a directory, and the tests mostly ignore that. RenamesInOneDirectoryReachTheDisk, RenamedDirectoryIsNotReachedByItsOldPath and ANewFileSpecificationSeesADirectoryMadeAgain all prepare with ASSERT_TRUE(Exists(...)) on a single name. PathsThroughALinkAndIdentities does no listing at all before it renames through the link. If a lookup by name probably does not make the directory kept, these tests pass whether or not the kept-directory logic is right. I want each one to start with an Enumerate of the directory, asserted against the exact set of names. That both makes the directory kept and checks that the listing is correct before anything else happens.

In the rename test this means listing "a" and expecting {x, taken}. In the renamed-directory loop, it means listing root/a/b and expecting {x}. In the new-file-specification test, it means listing "a" and expecting {old}. In the link test, I list "link/sub", so the kept directory is reached through the link. The later rename of "link" to "link2" then really has a kept directory below it to take out of reach. I'll extend the comment there to say so. I'll also rename the first test to RenamesInTheListedDirectoryReachTheDisk, because the listing is now the point of it.

In the renamed-directory loop there is a check that Enumerate(root + "/a/b") is empty right after the new directory is made. I'll drop it. Listing the new directory would most likely make it the kept one again. The later Exists and MoveFileW checks on "new" and "newer" would then no longer test whether the stale kept directory from before the rename was let go. Whether a re-made directory lists correctly deserves its own test anyway.

That test is DirectoryMadeAgainIsListedAfresh. It lists "a" holding "old" and then removes the directory with std::filesystem::remove_all, as another program would. It makes "a/sub", "a/new" and "a/sub/deeper", then expects the listing of "a" to be exactly {new, sub}. "a/new" must exist and "a/old" must not. Listing "a/sub" must give {deeper}. The subdirectory matters because it checks that the walk goes down from the fresh directory, not from anything left of the old one. The old directory's identity is probably what the layer compares against. Removing and re-making keeps the same path but gives a different directory, which is exactly the case a path-only comparison would miss.

WalkDownAChainAndBackUp has a quieter flaw. It checks that each level's listing holds "file" and `next`, but it then steps down with "/level" + std::to_string(level). It should step into the same name it has just checked. If the two ever differ, the walk would go into a name it never checked. I'll step with "/" + next so the descent follows exactly what was listed.

The header comment also needs rewriting. It should say the directory is kept after enumeration, and add the removed-and-made-again case to the list of cases the file covers. All the tests should pin down the same thing: once a directory has been listed, every later call by full path acts on what that path names on disk now, not on the kept handle.